The frame drawn around the opening panel (the lines of printed pages one and two under the title) does not join up cleanly. Each frame tile is placed a full tile's width from its neighbour, so the border appears to show seams between tiles, and the ground it encloses is sized on the same full-tile steps. The tiles should sit at a slightly tighter, fixed pitch so that neighbours meet without gaps. The ground's size, its centring on the lines, and every side and corner tile should all follow that pitch, so that the panel reads as one continuous frame.

Today the panel is laid out entirely in steps of PanelTile, which the old test comments give as 20. OpeningPanelOf counts tiles with tilesFor, which rounds a length up to whole PanelTile units. The ground's width and height are those counts times PanelTile, and the ground is centred on the lines' left and right. DrawOpeningPanel then places the left column one PanelTile to the left of the ground. It steps the left and right columns and the bottom row by PanelTile, and puts the two bottom caps at the left column and at the ground's right edge. Because the glyphs are placed exactly one tile apart, any anti-aliasing or rounding at a glyph's edge probably shows up as a hairline between neighbours.

The fix I want is a pitch slightly shorter than the tile, 19 according to the updated test, used wherever the layout steps from one tile to the next. That way each glyph overlaps its neighbour by a unit. I could keep PanelTile and subtract one at each of the draw sites. However, OpeningPanelOf must agree with DrawOpeningPanel, or the ground fill would stop short of or run past the frame. So one named pitch, used in tilesFor, in the ground's size, and in every drawing step, keeps the two in step. The outer left column also moves in by one pitch rather than by a full tile, so it overlaps the ground's first column just as the interior tiles do.

Rounding up now happens in 19s. For the test case the counts do not change: 224 across still needs 12 tiles, and 107 down still needs 6. The tile count of 2 × 6 + 12 + 2 is therefore unchanged. The ground does shrink to 228 by 114, and its centring moves its left edge from 80 to 86. In other cases the count could rise by one near a boundary, since a length between 19n and 20n now needs one more tile. tilesFor still floors at one tile.

Nothing else in these two places should keep stepping by PanelTile. Whether PanelTile is still needed anywhere else, such as for the glyph's own extent, is something I still need to check across the project. I also need to define the new pitch constant next to it.

The test should pin the ground fill at 86, 110, 228 by 114. The left column should run from 67,110 to 67,205 and the right column should start at 314,110. The bottom row should hold 12 tiles from 86,224 to 295,224, with the caps at 67,224 and 314,224. The test should also keep the checks that there is no top row and that the colour is the frame colour. I will reword the comment above the test to speak of pitches of 19.